Making covers for books that have none is slow on a large library. Every book goes through a single worker thread, one at a time, so EPUB covers wait behind slow PDF pages. Finishing each cover probably also still costs the window time, because the image comes back to it before it is stored. Covers should appear sooner and the window should stay responsive, with books still handled in the order asked. A cover that was downloaded or chosen must still never be replaced.

Today `CoverMaker` owns one `QThreadPool` limited to one thread, a `busy` flag and a queue of iids. `store` receives a `QImage`, so the encoding probably happens on the window's thread. The single thread exists because the PDF library takes one caller at a time, but nothing stops EPUB work from running alongside it. I will split the work into two lanes, PDF and everything else, each with its own one-thread pool. A file counts as a PDF when its suffix compares equal to "pdf" ignoring case. Each lane encodes its picture and hands `store` a written path instead of a `QImage`. A plain `QThreadPool` with more threads would break the PDF rule, and a separate queue per lane would give up the order in which books were asked. So I keep one queue and a single `held` job: one taken from the queue whose lane is busy. It waits at the head, which means the other lane can run ahead by at most one book.

`isIdle` now has to check the queue, `held` and both `laneBusy` flags. The destructor clears the queue, drops `held` and waits on both pools. I am also rewriting `trimmed` so it stops scanning every pixel. It moves in from the top and bottom past rows that are only paper. Then, for each remaining row, it scans from each side only as far as the current left and right bounds. A page that is nothing but paper still gives a null image. The test should pin down that ink scattered across different rows trims exactly to its bounding box: the size, and ink sitting at the edges of the result.